The statistics of P and R ("find_mma") can only be computed by walking a live table cursor, so they move the cursor and tie every caller to an open table. We want them taken over a page of rows. Then the window, darni-cli and the shared workspace can figure a page without disturbing the table's position.

Today findMma takes a DbfTable by non-const reference. It reads count(), and with fewer than two rows it uses the current row's real() values for min, mean and max. Otherwise it steps with first() and next() into two accumulators and calls first() again before returning. So the statistic has a side effect on the cursor. Callers such as the old CLI create path call it right after building a table. I want the statistics to be a pure function of the rows in view. That fits the new workspace, which keeps a page and its figures together and hands readers a RecordView.

So findMma will take a const RecordView&, index rows with number(i, field) and take its size from size(). That drops the stepping, and the cursor note goes from the header comment. The awkward case is zero or one row: the code will read real(0, ...) even when the view is empty. I have to confirm that RecordView::real returns 0 for an out-of-range index or a blank field, since the comment promises 0 with no row.

Callers that passed a table need a look, and the header now forward-declares RecordView instead of DbfTable. Tests should pin down:
- an empty view giving zeros;
- one row giving its raw values unrounded;
- blanks being skipped in a field's figures;
- the result following the view's order while nothing else moves.